Function calls and returns in the interpreter cost more than they should. Every call tests the stored debug hook object, and every return walks the frame's registers one by one. Calls and returns should be cheaper, and the debug hook and the release of held objects must behave exactly as they do now.

Today `debugHookActive` reads `shared->debugHook._type` and compares it with OT_NULL on every call path. I want that to be a single boolean test. To keep the boolean from going stale, every write to the hook has to go through one shared-state setter that updates both the object and the flag. That covers `sq_setdebughook`, `base_setdebughook` and the reset in `sq_close`. Any other direct assignment still needs a look. A test should set the hook, clear it with null through both the API and the base function, and check that events stop.

For returns, I'm declaring a force-inlined helper beside `clearStackRange`. It releases the first slot, usually 'this', if it holds a reference. Then one pass ORs the slot types together and returns early when no reference is present. Only a frame that holds references loops and nulls them. A release hook can run script code that moves the stack, so the helper must recompute the slot pointers after each release. Tests should check that objects held in a returning frame are released, including when a release reallocates the stack.